Numeric conversions of a Variant holding text parse the text twice: once to ask whether it is numeric and again to get its value. Flow conversions used inside the valve-opening trials hit this path repeatedly. We want the numeric check and the value obtained in one read, with the same results as today.

Today Variant::isNumeric and Variant::toDouble each switch on the type, and for a String each calls numtext::parse on its own. So asNumber, which calls isNumeric and then toDouble, parses a text twice, and helpers like zahl in the conversions do the same. I want one member that reports whether the value is numeric and writes the number out, and I want both isNumeric and toDouble built on it. It has to keep today's rules: Bool and Int always count, Single and Double only when finite, and Empty and Null never count. Then asNumber can simply return toDouble, because toDouble already gives 0 where the value is not numeric. I expose the new member in the header because the conversion helpers need it too.

The flow conversions then use it instead of checking and converting in two steps, and they get number-only paths that skip building the four-digit text. Tests should check two things. First, that Empty, Null, non-finite doubles and text that does not parse all give false and 0. Second, that each number-only flow result equals the number its expected text reads as, with 0 where there is no result.